The client reads its settings loosely and fails badly on some inputs. A mistyped boolean option such as "extract-recipients" quietly counts as false instead of being refused. If standard input is closed, the broker connection can end up holding descriptor 0 and be read as the message. A message whose content header exceeds the broker's negotiated frame size is not recognised as one that can never pass. An interrupt arriving while a confirm is pending is not handled with care. Each of these should fail clearly, with the right exit status.

Today the constructor builds the broker address and outbox in a helper that returns the address and builds the outbox only to validate it. It parses the envelope address inline and reads "extract-recipients" through Boolean, where any unknown word silently becomes false. The outbox is held as a member Endpoint, and the message is collected through a Memory sink behind the SMTP decoder. I want the options to be checked and converted once into typed settings, so that Application keeps a reference to those instead of re-reading strings. The outbox member goes away, and the boolean options come from the settings. The boolean parser should throw on words it does not know, and the checks should run in a fixed order so the first mistake is the one reported.

For the message, I replace the Memory sink with a Contiguous buffer held in a shared_ptr. Input is read straight into it and dot-decoded in place, and the socket can keep a reference until the body is written. Before taking the address I check that descriptor 0 is open with fcntl. Otherwise the first descriptor the connection opens would become standard input.

To judge size I override onNegotiate to learn the broker's frame limit and record the content header's size. A tooLarge check then compares the two. An onFailed helper separates permanent failures, where the message can never pass, from temporary ones. The old onExit and _interrupted pair becomes onInterrupt returning a bool, probably so it can tell the base whether to stop now or wait, given a _publishing flag for an outstanding confirm. Tests should pin down that a bad boolean value is rejected, that a closed stdin is rejected, that an oversized header counts as a permanent failure, and that an interrupt during a pending confirm is handled correctly.